A progress bar whose bevel outer and inner widths are set near the int maximum makes the painting code overflow while working out the bar and fill sizes. It should paint just the bevel, with no bar and no undefined arithmetic, so that extreme property values cannot break painting.

The paint path probably shrinks the client rectangle by the outer and inner bevel widths, each counted on both sides, and then scales the remaining length by position over range to get the fill. With widths of INT_MAX, or INT_MAX - 240, adding the two widths or doubling them already overflows int before any clamping can happen. Scaling a huge leftover by the position could overflow again. I want those steps done in a wider type, or clamped as they go, so an oversized bevel leaves an empty bar rather than a wrapped, bogus size. I prefer that to limiting what SetOuterWidth and SetInnerWidth accept, because widths the bevel already accepts should still paint.

The test sets position 50, applies both extreme widths to the outer and inner edges, and takes a shot. It checks that the image is not null. The sanitizer build is what catches any overflow that remains. I include INT_MAX - 240 as well as INT_MAX so that a near-maximum width, not only the exact maximum, goes through the same overflow path.